Exporting a plot to a path that already holds a file deletes that file first and only then renders the new one. If the render fails, for example because the directory is missing or the disk is full, the user loses the old file and gets only an error. The export should replace an existing file only once the new one is complete. A failed export should leave the old file untouched, leave no stray partial file beside it, and still show the "Export to … failed" notice.

Today exportDocument calls QFile::remove(name) before QwtPlotRenderer::renderDocument writes straight to name. The renderer reports nothing, so success is judged by whether the file ends up non-empty. The removal happens first, which is the cause: a failed render has already destroyed whatever the user had at that path. Dropping the remove is not enough, because the size check would then pass on the old file and a failure would go unreported. So I render into a QTemporaryFile created in the target's own directory. The name starts with a dot, which hides it, and ends with the real suffix. I turn off auto-removal and close it so the renderer can reopen it by name. The format has to be passed explicitly from target.suffix() rather than inferred from the temporary name.

Once the temporary file exists and is non-empty, I rename it over the target with std::rename. QFile::rename refuses to overwrite an existing destination, and a rename within the same directory replaces the file in one step on POSIX; whether that holds on Windows probably needs a look. If the temporary file cannot be created at all, as with a missing directory, nothing is rendered. In every failure case I remove any temporary file and show the same notice. The suffix check that rejects .ps stays ahead of all this, and its message is unchanged.

The test should first put an older picture at plot.png and then export over it. It should also export to a path in a missing directory. After that, the directory listing, hidden files included, must show only plot.pdf, plot.png and plot.svg. The png must be the new image, and two notices must appear: the format complaint, then the failure for missing/plot.pdf.